When the viewer is asked to load a path that does not exist, or a file that is not DICOM (a plain text file, or a gzip archive), today's output is unhelpful: a generic "could not load" message, possibly with raw DCMTK internals on the console. Users should instead get exactly one clear line per failure: "ERROR [DICOM] No such file or directory: <path>" or "ERROR [DICOM] Not a DICOM file: <path>", with exit code 1. DCMTK's own wording should appear only when verbose logging is on, and it should also be written to a DCMTK log file beside the host log.

As things stand, a failed load most likely surfaces as a generic "Could not load file" message, and DCMTK's diagnostics, such as "DcmElement: Unknown Tag & Data", probably reach the console directly because its logger is not routed through ours. A missing path and a non-DICOM file are therefore hard to tell apart. That matters most for a gzip file, since a user could reasonably think compressed DICOM might be accepted. I want the load path to check for existence up front and report "No such file or directory". Any parse failure of an existing file should become "Not a DICOM file". Both go under the DICOM category at ERROR level, emitted once, and the exit code is 1.

Rather than silencing DCMTK entirely, I plan to forward its messages into the host log at Debug under a DCMTK category, and also to write them to a "dcmtk.log" placed in the same folder as the host's --log-file. With -v the Debug line then shows up. Without it, nothing from DcmElement leaks. The edge cases I care about are that the gzip file, whose header starts with the gzip magic bytes, must count as "not DICOM" rather than crashing or being decompressed. Each message must also appear exactly once, not once from DCMTK's side and again from ours.

The test should run the missing path, the text file and the truncated gzip file in turn, and for each one assert the exit code, that the exact ERROR line appears once, and that neither the old generic wording nor DcmElement text appears. A separate verbose run with --log-file should check for the DEBUG [DCMTK] line and for DCMTK's message inside dcmtk.log. The logging bridge and the file-existence check belong in the loader and log setup, and those still need to be located and changed.